When a run cannot find a folder that is not allowed to be absent, it quietly turns the folder off. After that, the folder summary in list and show just says "disabled", the same as a folder the user switched off on purpose. Users should be able to see that a run turned the folder off, when that happened, and why, so they know to re-enable it once the folder is back.

Right now folderSummary records only the enabled flag. folderSummaryText turns that into "enabled" or "disabled" with yesNo, so a folder the load switched off after an alias failed to resolve looks the same as one the user disabled. The loader is getting two new keys for this case: kDisabledOn holds the run's date and kDisabledBecause holds the reason. Both are dropped when the folder is enabled again through setEnabled. So the summary can read those keys directly and does not need to infer anything from other state.

I am adding two fields to the summary. "disabledByRun" is set through dateOrNull from kDisabledOn, and "disabledBecause" carries the reason text. Both are null unless kDisabledBecause is text, so a manually disabled folder produces nulls. The text form switches on whether "disabledByRun" is a date. If it is, it prints "disabled by the run of <date>: <reason>", passing the reason through terminalText. Otherwise it falls back to the old yesNo wording. One edge case is a reason stored without a date: the text form then falls back to plain "disabled", which is acceptable. Tests should pin down that a run-disabled folder shows the date and reason in both the structured and the text forms, that a folder disabled by hand still shows "disabled" with null fields, and that re-enabling the folder clears both fields.